Facts about each analysis function are spread out. The ring's texts come from one list, the functions offered per measurement type and per single channel come from separate parallel arrays, and whether the integration ring is enabled is hard-wired to the two spectrum functions. These sources can drift apart silently. The most likely case is the function ring in the panel resource disagreeing with the table, which then mislabels or misnumbers items. I want the function table to be the one place that describes each function. I want the window drawing to follow it, and I want any disagreement in the panel's ring to be detected rather than quietly adopted.

Today GetFunctionItem reads the function ring of the first window. It copies each item's label into itemfunc and each item's value into nfunc, capped at kFuncPositions. Whatever the panel resource says becomes the program's idea of the functions, even if it no longer matches cf or the text list elsewhere. ShowWindow undims the integration ring only when the function is kFnSpectrumA or kFnSpectrumB. SetFunctionMeas builds its offered flags from the separate funcmeas array. So three independent tables describe the same 27 functions, and nothing checks that they agree.

The table header now carries per-function text, funcmeas flags, fA/fB, gate and integration, plus a FunctionOffered(type, f) helper that bounds-checks both arguments. In this file I switch SetFunctionMeas to FunctionOffered. The old expression's p < kFunctions guard is covered by the helper's own bounds. I also derive the integration dimming from cf[v.function].integration instead of naming the spectra. This matches SpectrumShown elsewhere, which now asks the same field.

For GetFunctionItem I could keep reading the resource and trust it. That inverts the ownership I want. Instead I fill itemfunc from cf[p].text, set nfunc[p] = p for every function, and only inspect the ring. I count a mismatch for each item whose value is not its index or whose label differs from cf[p].text. When the item count is not kFunctions, I start the count at kFunctions, so a ring with the wrong length always reports a nonzero number. The loop stops at the smaller of n and kFunctions, so an oversized ring cannot overrun. A label buffer of kItemText, initialised empty, guards against GetLabelFromIndex leaving it untouched, and snprintf keeps itemfunc terminated. I expose the count through a new FunctionRingMismatches declared in the header so callers or tests can check it. I deliberately do not rewrite the ring from here.

Tests should pin down three things. FunctionOffered has to reproduce the old per-type rows, and cf[p].fA/fB the old channel rows, which the updated FunctionTable test already compares. FunctionRingMismatches should return 0 for a ring that matches the table, and nonzero for a relabelled item or a wrong item count. The integration ring should be undimmed exactly for functions whose integration flag is set. Callers such as RestoreTypeChoice and SetMeasType also move to FunctionOffered, and the kFunctionTexts list becomes a view over cf so texts cannot diverge. Whether anything at load time reports a nonzero mismatch count still needs a look.